When the Redis server is unreachable, the command path in the Redis cluster code tries to reconnect about once per second, and it does so forever. Each attempt runs from the event loop and can block it for up to the connect time-out. During a long outage, that means the loop stalls again and again, and client handling degrades while Redis is down. Repeated failures should space reconnect attempts further and further apart, up to a bounded maximum. After a successful reconnect, the next outage should again start with the short wait.

Today `RedisCluster::Command` returns `nullptr` when there is no command context and `now < nextConnect_`. Once the time is reached it calls `Connect`. On failure it pushes `nextConnect_` out to at least `now + kReconnectWait`, which is one second. The wait never grows. A Redis host that stays down therefore gets a fresh blocking connect from the loop every second. Each of those attempts can hold the loop for the whole connect time-out, and in a long outage that adds up to a large share of loop time.

The fix is exponential backoff with a cap. I'll keep the current wait in a new `reconnectWait_` member, initialised to 1000 ms so it matches `kReconnectWait`. Each failed `Connect` doubles it, clamped to a new `kLongestReconnectWait` of eight seconds, and sets `nextConnect_ = now + reconnectWait_`. I'm splitting the old combined condition in two. The early-return check stays as `now < nextConnect_`. The backoff update runs only when a connect was really tried and failed, not on every call made during the quiet period. Otherwise calls during the quiet period would keep bumping the wait. A successful connect resets `reconnectWait_` to `kReconnectWait` before the "Redis link back" log, so the next outage starts short again. Keeping the old `std::max` with a growing wait is unnecessary, because the quiet-period calls no longer touch `nextConnect_`. I'm using milliseconds for the member so that `std::min` compares like types. That means converting `kLongestReconnectWait` from seconds explicitly.

Edge cases: the first failure doubles straight away, so after a drop the waits run 2, 4, 8, 8 seconds. That is acceptable and still caps at eight. The listener thread has its own reconnect loop in `Listen`, and I'm not changing it here. Whether it needs the same treatment probably deserves a separate look. The header needs the new member. Formatter-only rewraps elsewhere come along with this change.

A test should pin down the schedule. After repeated failed connects, the gap between attempts should grow and stop at eight seconds. No attempt should happen before `nextConnect_`. After one success followed by a failure, the wait should be back to the short value.